The device simulator can go quiet, be late, corrupt bytes or drop the line, but it cannot bury the host under a torrent of incoming data. We want it to be able to pour a set number of random bytes at full line speed after a chosen command. That way we can test how the host copes with overrun and resynchronises.

Today the PTY server's perform handles a Write by looping ::write on the master until every byte is out. That is fine for short replies, but a flood of up to 1LL << 40 bytes would block the whole serve loop: stop requests, the watch descriptor and timed actions could not be handled. So I keep the flood as state: bytes still to make (floodLeft_), bytes made but not yet taken (floodQueue_), and a count of bytes sent for the closing event. pumpFlood fills the queue in chunks of at most 4096 random bytes from an mt19937 seeded with the fault seed. It writes until the write fails or returns nothing, and poll then asks for POLLOUT while flooding() holds.

One line means one order. Any reply that comes up during a flood is appended to floodQueue_ behind the flood bytes already made rather than written ahead of them. A Vanish mid-flood ends it with a "cut short" event before the terminal closes, so no stale queue survives a come-back. Tests should pin down the exact byte count, that replies follow the flood bytes made before them in order, the same bytes for the same seed, and the event text on both endings.